Wrapping a long run of text at the line width is slow. Every guess at a break point measures a fresh substring on the device, and the leftover text is copied and measured again after each line. Long runs should wrap quickly, with the same break positions as today.

Today OutWrapped measures the whole run with m_device.textExtent. While it is at least m_remaining wide, it guesses a prefix length from the proportion, then halves between bounds, building text.left(g) and measuring it each step. After each line it slices the rest with text.mid(g) and measures that again. A run spanning many lines therefore copies and measures long strings over and over. I plan to measure the run once through a RunAdvances built from the device and the text. Widths of any span then come from advances.width(from, to), and the loop tracks a start index instead of copying the rest.

I move the search into fittingLength so that OutWrapped reads as a plain loop. The search keeps the same shape: a proportional guess clamped to the range 1 to length, halving, and a step back or forward so a high surrogate is never split. It now reads that character through advances.text() at start + g - 1. The m_lineWidth <= 0 path stays as it is. The final OutText skips the copy when nothing wrapped. Widths taken from cached advances may differ from whole-string extents where kerning or shaping apply; that needs a look. A test should check that break positions on a long run match measured prefixes, that a surrogate pair at the edge stays whole, and that each line takes at least one character.